The headless program has no signal chain core and no stage editor. So a change to a chain input, a stage combo or a stage's enabled state recalculates nothing and updates none of the cascade results. The program should own both parts and connect them to the form, the chain state, the dialogs and the main window layout, so that a session behaves like the real main window. This matters because scripted user stories and tests can only check recalculation and stage editing through the program once it hosts them.

Today `Program` holds the form, the chain state, the layout, the folders, the parts database and the device lists, but no recalculation core and no stage editor. The layout's handlers are connected in the constructor. Nothing answers edits to chain inputs or stages, and nothing recalculates or reloads the chart. I want to add a `core::SignalChain` and a `stageeditor::StageEditor` as plain members. Both are built from `form_`, `chain_` and `dialogs_`, and the editor also takes the signal chain. Members are built in declaration order, so the signal chain has to be declared after form_ and chain_ and before the editor. The editor then receives a live reference, and on destruction it goes first, before the core it uses.

The core and the editor call back into the main window for a chart reload and a layout pass. Rather than write a separate adapter object, I'll have `Program` implement `core::MainWindowServices` itself. `layoutMainWindow` forwards to `layout_`. `loadChartData` stays an empty body until a chart tab exists, so the core can call it safely meanwhile. In the constructor, after `layout_.connectHandlers()`, I pass `this` to both parts, give the core the editor as its stage-editor services, and call `stageEditor_.attach()`. I also point the layout's `toggleStageEnabled` callback at the editor so stage toggles reach it. The core refers to the editor only through these service pointers, which avoids either one owning the other.

Once this works, a scenario driver can run text stories against the program. The tests should pin down that typing into a chain input recalculates the cascade labels. They should also check the negative-input path: typing "-80" must end up as 80, not 08. That means the editor's rewrite of a negative value must leave the caret after the digits, so I'll adjust `chainInputChange` for that too.